The "Test proxy" button in the Proxy server dialog runs its connection check synchronously. The whole window freezes until the proxy exchange finishes or times out, which can take a long time when a proxy is slow or unreachable. The check, like the login exchange, should run in the background. The button should be disabled while the check is under way and become usable again once the result is known, with the usual success or error message box. The existing dialog tests assume the result appears the moment the button is clicked, so they must be updated to match.

Right now the proxy test in `TfrmUnidlgDorin` does everything inside the click. `btnNastaveniProxy->click()` returns only after the exchange with the proxy is over and the message box is recorded. That is why `StoredProxyValuesCarryTheNextExchange` can call `BoxesTitled("Chyba")` right after the first click and `BoxesTitled("Úspěšné spojení")` right after the second. Those assertions rely on the network call blocking the GUI thread, and that blocking is exactly the behaviour I want to get rid of.

When the exchange moves to a worker thread, the click only starts the work, and the result arrives later on the GUI thread. Checking for the box straight after the click would then race the worker. It would fail at random or see a stale state. The login test in the other fixture has the same problem: `timerAutoLogin` is started by the outcome of the exchange, not by the click. So its immediate `isActive()` check becomes a `WaitFor` on the timer, using `kServiceTimeoutMs`.

For the proxy dialog I need something observable that marks "the outcome has landed." The button's enabled state works for this. I disable `btnNastaveniProxy` when the check starts and enable it again when the result handler has shown its box. That also stops the user from firing overlapping checks. The test can then wait with `WaitFor([&]{ return d.btnNastaveniProxy->isEnabled(); }, kServiceTimeoutMs)` and look at the boxes afterwards. I considered waiting on the box list to grow instead. But the button state is what a user actually sees, and it ties the wait to the end of the whole round trip, not just the moment the box appears. A fixed sleep would be slow and still flaky.

Order matters in the implementation. The button has to be re-enabled only after the message box has been shown (or recorded by the test harness). If it were re-enabled first, the wait could finish before `BoxesTitled` has anything in it. The box, and re-enabling the button, must happen on the GUI thread, so the worker should queue its result back instead of touching widgets itself. I should also make sure closing the dialog while a check is running doesn't leave the worker calling into a destroyed dialog. That path still needs a look, and `WaitForIdleWorker` may be the right hook for the tests.

In the test I first assert `EXPECT_FALSE(d.btnNastaveniProxy->isEnabled())` right after the first click. This confirms the check really runs off-thread and the button is locked while it runs. It only holds if disabling happens synchronously in the click handler, before any work is handed off. I use `ASSERT_TRUE` on each wait so that a timeout stops the lambda, rather than going on to assert about boxes that never appeared.

Everything else in the scenario stays as it is. That covers the enable/disable cascade of `checkPouzivatProxy` and `checkPouzivatOvereniProxy`, the password echo mode, the "Chyba" box whose text starts with "Spojení se serverem se nepodařilo navázat" when no credentials are given, the success box once credentials are added, and the stored settings checked after `btnUlozit`. The test should pin down three things: the button is disabled during the check, it is re-enabled within the service timeout, and exactly one box of the expected kind exists once it is back.